Right now, reading a puzzle descriptor that holds more board recipes than a puzzle can have makes the whole read fail. Also, a descriptor with no recipes cannot give its name, because GetName throws. Recipe files can be damaged or hand-edited, and I want such descriptors to still load, keep a name, and be written back out intact. Deciding whether a descriptor can actually be built into a puzzle belongs where puzzles are made, not in reading.

Today PuzzleDescriptor::Read passes MAX_BOARDS_PER_PUZZLE to ReadRecordCount as the limit, so a record with more recipes than that is refused as an error. GetName always calls GetBoardRecipe(0), which throws "BoardRecipe index out of range." when m_boardRecipes is empty. Together these make it impossible to round-trip odd descriptors. The chef is now getting a check that refuses unbuildable descriptors: wrong generator, 0 or more than MAX_BOARDS_PER_PUZZLE recipes, bad size. So the reader no longer needs to enforce the board limit.

I will keep the count bounded by what the stream can hold, and pass std::numeric_limits<int>::max() as the cap. Negative counts and counts larger than the remaining bytes are still refused, and nothing gets allocated for them. When there are no recipes, GetName names the descriptor as if it had a default BoardRecipe and takes the single-board branch (size <= 1). I chose that over keeping the throw because a damaged descriptor must still be writable. The tests need updating. The empty descriptor's name should now be "0x1x0x1". RecipeCountIsBounded should use -1, 0x7fffffff and 100000 instead of 3. A new test should show that a descriptor with one recipe beyond the board limit reads back equal to what was written.